Drawing a figure (a picture in the design) has no benchmark, so its cost on a full render pass goes unmeasured. Figure boxes can be far larger than the canvas, especially at high screen densities. We want the render benchmarks to cover a design with a picture at normal and high density, with small and very large boxes, plus the same scene without a picture for comparison. That way any slowdown or speedup in figure drawing shows up in the numbers.

The benchmark file already times render passes, such as BM_RenderPassFrosted, but none of them puts a picture in a design. The figure path used to flatten the whole picture onto white and then scale all of it to the full box with QImage::scaled before the painter clipped it. For a box many times the canvas, that work grows with the box, not with what is visible. The reworked WorkCanvas::drawPicture scales only the part on the canvas and copies repeated rows, and I want numbers that show this and guard it. I use a 240×180 photo-like picture where every pixel differs from its neighbours, so no shortcut gets an easy input. It is RGB32, which onWhite passes through unchanged, the same as figures from the readers and the library.

The benchmark takes two arguments: screen density and box edge in millimetres, where 0 means the same scene with no picture, as a baseline. It sets mmPerPixel from the dpi, picks kind C0 with CB_STYLE 1, and writes SPB_W and SPB_H to the box size. It does one warm-up render before the timed loop. 291 mm is the largest box, which the comment puts at 11000 work pixels at 96 dpi and 34370 at 300. I pair it with 54 mm at 96 dpi and with picture-free baselines at both densities, and time in milliseconds.